When a unit misses one answer and then starts answering more slowly than before, the link never recovers. Every later reply arrives after the usual time, gets taken for the owed answer, and comes back as Late. The reply that should follow it never comes, so each exchange is counted as missed again and the unit stays locked out indefinitely.

A unit that has merely become slower should be back in service after one exchange. That exchange may wait out the time-out for a second answer, but if none comes its reply should count. After that, replies should be accepted at the unit's own pace.

When an exchange is owing and the reply is not prompt, `Link::judgeWhole` keeps collecting until the deadline. If two replies' worth arrive, it records two answers and the second one counts. If only one reply's worth arrives, it records one answer, calls `guard_.answerMissed` and returns `Reply::Status::Late`.

That last step is the trap. Each Late reply marks a fresh missed answer, so the unit is owing again on the next exchange. Its next slow reply is judged the same way, and the cycle repeats. The horizon that would normally write off a missed answer (`LineGuard::horizonMs` after its exchange) never gets the chance to expire, because the miss is renewed every time. A unit that lost one answer and then slowed down stays Late forever, and readers throw Late replies away.

My fix is in that one-reply branch. When only one reply comes within the time-out, I call `guard_.writeOff(x.unit)` and return the reply as Whole. The first slow exchange still waits the full time-out for possible company, because the reply might be the owed one with this command's answer still to come. Once that wait passes with nothing more, what was owed is written off and the next exchange is no longer owing.

I considered keeping Late and only stopping the renewed miss. That would still discard one perfectly good reading, and a Late status that nothing reads is just a Missing under another name. So I am dropping `Late` from `Reply::Status` altogether. I accept that the single reply might occasionally be the earlier answer rather than this command's; the comment in `judgeWhole` will say so plainly. The paths for two replies and for overlong input stay as they are.

Removing the enumerator ripples outward. The debug status table in `Link::receive` and the name table in this test's `PrintTo` both lose their last entry. The local `Late` constant goes. Other tests also need updating: one loops over non-whole statuses in the replies reader, the evaluation test drops its Late case, and the panel test needs a different non-whole reply for the absent AC unit. A Short reply with partial text fits there. Other users of the enum probably need a look too.

The tests should pin down several things:
- In the missed-time-out table, a lone late answer with nothing after it becomes Whole, with the same text, taking 100 ms.
- A new scenario: train a line with eight quick replies at 14 ms, then one missing exchange, then forty replies at 25 ms. Every one of the forty must be Whole with its own text. The total time must be exactly 100 + 39 × 25 ms, meaning only the first waits out the time-out and the rest are taken at their own pace. That total is what proves the lockout is gone rather than merely relabelled.
- The horizon test stops comparing statuses and compares the outcome instead. Within the horizon, the reply is Whole but takes 100 ms because it waited for company. One millisecond past `missEndMs + LineGuard::horizonMs`, it is Whole and taken at once in 50 ms. The boundary at exactly the horizon stays on the waiting side.